The user registration window does no real terminal work. When it opens on a terminal (for example with the open mode "2" plus a terminal code), it starts the version-check job, but the program's own job part ignores it. No socket reaches the terminal, no NET_ON goes out, and the connecting bar, signal progress and percent never move. The frame-end tick count is also wrong: it follows the polling interval (giving 101 or 3) rather than the configured signal-processing time plus one. The window's tab jobs should really run against the terminal, with correct timing.

Today the window sets up a JobStart and calls jobs_->User_CommOpen(job_) for each job, and the same part is called again when the tab switches and when the window ends. makeRegisterJobs, though, returns a bare RegisterJobs when no factory is installed. Its methods do nothing on purpose, so that the frame could be built before the terminal side existed. The registration engine, RegEngine, already carries the job state: job name, terminal record, device number, receive-end ticks, the link, and the connect-check timer. Nothing joins it to the window, so the window's tab jobs never reach a terminal.

I plan to keep the frame as it is and change only the default part. Behind the RegisterJobs interface I add a job class that owns a RegEngine and drives it from User_CommOpen and endJob. makeRegisterJobs returns that class when no factory is set. Tests that install their own factory keep working unchanged, and calling setRegisterJobsFactory({}) brings the real one back. I prefer this to letting the window call RegEngine directly, because the parts header already describes the factory as the place where "a part is built".

The engine also needs a way to show its progress in the window. For that I add one display call that takes a whole display record at once: message, version, count, RTC, signal maximum and value, percent text, bar fraction, and whether each bar is shown. The registration tab gets pgbSig and C1Per next to picConn. I put a QProgressBar inside both picConn and picConnCfg, so the bars have something to fill. I clamp the values here, because the engine may report a zero maximum or a fraction outside 0 to 1.

The tick count is a separate fault. frameEndTiming currently sets ticks to intervalMs + 1. It should be the signal-processing time plus one, which is what RegEngine's mRcvEndTicks means. I take the leading digits of the trimmed text and add one, so "3A" gives 4, and "" or "A" gives 1. The interval comparison, which works on the text and lets "10" count as between "1" and "9", stays as it is. The default frameEndTicks becomes 1 to match. The existing window test that used to expect 101 should now expect 4.

The new window test should use a local QTcpServer as the terminal, open on "2T0009", and cast w.jobs() to the engine part. It should check the engine's job name 버전확인, terminal record, device number and receive-end ticks, and that the job is open. It should check that the message reads "preparing" and the connecting bar is visible. After the server accepts, it should wait for the link to be up, fire the connect tick, and confirm the peer receives bytes starting with NET_ON. It should then confirm that the tabs stay locked while the bar shows, and that once the job ends tab 0 can be chosen. Finally, entering tab 0 should leave the engine with no open job and an empty job name.